Several test helpers each repeat the same OpenSSL steps to open a PEM file and parse a private key or certificate from it. The copies differ in small ways and cannot target a chosen library context. I want PEM key and certificate loading in test code to go through one shared path that behaves the same everywhere.

Right now RSASignByOpenSSL opens the key file with BIO_new_file and calls PEM_read_bio_PrivateKey on it, falling back to a null key when the BIO can't be opened. The same few lines appear in the SM2 test's LoadKey, in the CMS recipient loader, and in the PKCS#12 builder. The only difference between them is whether an early return guards the BIO. I'm putting a ReadPemKey helper, plus a ReadPemCert for certificates, in the shared peer test header next to SM2Verify, and replacing each copy with a call to it. ReadPemKey uses PEM_read_bio_PrivateKey_ex with an optional OSSL_LIB_CTX that defaults to NULL. Existing callers therefore keep the default library context, and later tests can load into a separate context.

The edge cases stay the same. A missing file gives a null BIO, which gives a null key, and callers already check for !pKey. In LoadRecipient the combined "either BIO null" early return goes away. Each pointer is now just null on its own, and the code already checks r.pCert afterward. The header needs pem.h and x509.h. A test should pin down that a missing path yields null, and that a valid key file still signs the same as before.